When a calibration profile matches the picture's camera but carries no lens geometry, the camera's field of view is worked out without that module's sensor data, so some pictures end up with no camera geometry at all. The matched module's sensor data should be used whenever a profile exists.

Right now `cameraOf` passes a module to `CameraBody::GetFieldOfView` only when the profile also has `geometry`. The idea behind that gate, stated in the comment above the function, is that only a profile serving this camera speaks for its sensor. But having lens geometry is the wrong signal for "serves this camera". A profile can belong to this body and still lack a geometry, for example one holding only other corrections. In that case the module's sensor information is dropped. If the EXIF alone cannot give a field of view, the function returns an empty `CameraGeometry`.

I will pass `profile->module` whenever a profile is present, and drop the local and the comment. This relies on profile lookup handing back only modules that fit the picture's camera, which probably holds, but the matching code still needs a look. A null profile still passes null, and the result check stays the same: greater than 0 and less than 180 degrees. A test should cover a profile without geometry on a body whose field of view needs the module, and it should now yield a valid geometry.